The hand-built tree helpers in our unit test fixture are more tangled than they need to be. Building a test node and adding it to the tree are split across two helpers that every caller has to chain. The group-data setup is written twice, once for plain groups and once for instances, and a plain group never sets its instance pointer explicitly. I'd like one obvious path for creating and adding a node, with instances built as ordinary groups that carry instance info. When the tree refuses a node, the cleanup should keep working exactly as it does now. Call sites should stay short.

Today a test node is made by `new_test_node`, which allocates an `hm_node`, fills in kind, name, a fixed "test node" description, parent and data, and returns it. Then `add_plain` hands it to `vx::add_node` with `vx::hierarchy_name_`. If that returns a negative value, `add_plain` frees what was allocated. It frees the group's instance info whenever `vx::group_data(node)` is non-null, it frees `node->data` unless the node is an action, and it frees the node itself. Every caller writes `add_plain(new_test_node(...))`, so the split serves no purpose. `add_group` allocates an `hm_group_data` but never assigns `instance`; it probably relies on the allocation coming back zeroed. `add_instance` repeats that allocation, then builds an `hm_instance_info` and wires it in.

I will fold the two steps into one helper that builds the node, tries to add it, and cleans up on refusal. Inside that helper the kind and data are plain arguments, so the cleanup can test `kind == kGroup` directly instead of asking `vx::group_data` and reading back `node->kind`. The outcome on refusal stays the same. A group's instance pointer is passed to `varu_dfree` even when it is null, as it is today. Data is freed for groups and properties but not for actions, because action data points at a caller-owned descriptor. I also considered keeping the builder and adder separate and just tidying them. That would still leave every call site chaining two calls for no gain, and the failure cleanup needs the same facts the builder already has.

`add_group` gets an optional `hm_instance_info*` that defaults to null and is always written into `instance`, so a plain group no longer depends on how the allocation came back. `add_instance` then only builds the info and calls `add_group`. It keeps setting the instance bit only when the node was really added and a bitfield was given. One detail needs care: on refusal, the info that `add_instance` allocated is freed by the shared cleanup, so `add_instance` must not free it again. `add_property` and `add_action` simply switch to the new helper.

This is a refactor of test support, so the existing tests that use these helpers are the check. That includes any that exercise a refused add, such as a duplicate name, which goes through the cleanup. The child-listing helper below these helpers, which checks backward links, should see exactly the same trees as before.